Several GUI test fixtures that drive the typing screen, among them the course-edition, dictation, typing and results tests, each repeat the same setup and teardown by hand. They reset the student, test-text and typing state, create and destroy the windows, clear shown messages, and close the typing form. They also each write the test file and open the form. These copies have already drifted. One fixture resets the clock on teardown and another does not. One disables input focus before closing and another does not. The setup should live in one place so every fixture starts and ends from the same clean state.

Right now EditionTest derives from plain gtest Test. Its SetUp resets student data, the test text and the typing state, calls CreateWindows, clears shown messages, and sets CurrentParagraph to 1 and PracticeMode to true before setting DictationAvailable. Its TearDown clears KeepInputFocus, shows vyhod and closes Form1 if it is visible, destroys the windows, resets DictationAvailable and calls ShowPointer. It owns a WorkDir, and its open writes the test file, sets TestNumber and waits for Form1 to become active. The dictation, typing and results fixtures repeat nearly the same steps with small differences. Some clear message answers, some restore CurrentDateTime, and some clear messages a second time after CreateWindows because the window setup can report a missing course file. That duplication is the real problem, so I'm pulling it into a shared TypingScreenTest base in the test support directory. It owns the work directory, the reset and teardown, and an openTest(text, test) helper.

For EditionTest, SetUp becomes a call to the base followed only by the one line that belongs to it, DictationAvailable = HasDictation. The TearDown override and the dir member go away. open stays as a thin forwarder to openTest so the test bodies don't change. I'm relying on the base to reset DictationAvailable on teardown, since this fixture sets it from HasDictation. That needs checking when I write the base. So does whether the base sets PracticeMode, because the results fixture sets it per test before openTest. A fixture that skips in SetUp must not run the base teardown against windows that were never created. The dictation fixture handles this with an early return. While I'm in the file, I'm rewrapping the two long colour assertions.

The existing tests are the check. The list count, the colours, the file stem and the thresholds per edition should all pass unchanged with the new base. If any of them starts depending on which fixture ran first, state is leaking and the base teardown is missing a reset.